Today `set-input` sends an input's settings, and its picture when one is given, then reports them as written. It never checks that the display actually kept them. A display that answers a command but ignores it therefore gets reported as a success. Profile apply already reads the display back and exits with status 7 on a mismatch. `set-input` should do the same by default: say which fields differ, what was sent and what the display holds, and fail with that status. An opt-out flag, `--no-verify`, should skip the check for speed.

Right now `set_input` polls the display, changes only the controls the operator named, sends the form, and uploads the picture if `--picture` or `--black` was given. It then prints "настройки записаны" with a summary. Nothing is read afterwards. A display that acknowledges `COMMAND_SEND_SETTINGS_INPUT1` or the picture-finish command without acting on it looks exactly like a success. Profile apply already has the machinery for this: `profile_differences` compares an expected `Profile` against a fresh `read_settings_from_device()` map, and a mismatch is raised as `ReadBackMismatch`. The help text will say that exit status 7 now covers set-input too.

I want to reuse that comparison rather than write a second field-by-field checker, so the expected result has to be shaped as a Profile. The catch is that set-input writes only part of the display's state. If I built the expectation from the poll taken before sending, any change to the other input that happens between send and read-back would show up as a false difference. Instead I start from `settings_form_from_device(read_back)`, the read-back itself. Onto that I overlay what this command actually sent: the whole input block for this input, the other input's priority field, `matrix_current` and `brightness`. Everything else then compares equal to itself. I do take the other input's priority from the sent form, because the send carries it and a dropped priority change should be caught. The test row with `--priority 1` expecting three differences depends on that.

Pictures are compared by width only. So when a picture was uploaded, I set the expected input's picture to a blank image of that width and `IMAGE_MAX_HEIGHT_IN_PIXELS` rows. When nothing was uploaded, the picture comes from the read-back and cannot differ. That means I need to hold the width in an optional beside the result object rather than only inside the JSON.

On a mismatch I want the operator to see every field that differs before the failure line. So `read_back_input` fills `verified` and `differences` into the result and prints it through `context.output.result` with a human formatter. Only then does it throw `ReadBackMismatch` with the input number and the count. In JSON mode this keeps the differences in the result object, while the error itself goes as an object to stderr. When verification is skipped I still insert `verified` as null and an empty `differences`, so the JSON shape stays stable. The text line says "(без проверки)" or "и проверены" depending on that null.

There are edge cases worth pinning down. Running set-input with no options while the display drops the settings command should still verify as true, because the form sent equals what the display already held. A dropped picture finish should give exactly one difference. The other input changing on its own between reads must not count. `--no-verify` must exit 0 with `verified` null even when the settings are dropped. The cost is one extra 36-register read, which is why the opt-out exists. The subcommand description should mention the check, and the option needs a help string.

The tests need the simulated display to ignore a chosen command, plus a request hook that alters input 2 before the second settings read. Each row then asserts the exit status (0 or 7), the `verified` value, and the number of differences. With the `ignored_command` and `input2_changes` columns, the rows above cover all these cases.